In the text-conversion code, the file-local constant for the character that stands in for unrepresentable code points is named `Unmappable`. It breaks the `k`-prefixed naming used for constants elsewhere, such as `kHeaderBytes` and `kCycleDegrees`. It should follow that convention, and behaviour must not change.

This file declares a constexpr char `Unmappable` set to '?' in an anonymous namespace. `To8Bit` returns it for any code point above 0xFF. Other sources in the project name constants with a `k` prefix: `kHeaderBytes`, `kCycleDegrees`, `kWavHeaderBytes`, `kMaxPlaybackRate`. Nearby files are already being tidied to share helpers. The bare name here reads like a type or a function, so I am renaming it to `kUnmappable`.

The constant has internal linkage, so only uses inside this file need updating. In the part I'm editing, that is `To8Bit`. I will search the rest of the file for any other reference. The value stays '?', and the 0xFF bound in `To8Bit` stays as it is, so output is identical. Existing tests should pass unchanged. A useful check would pin down that 0xFF maps to itself and 0x100 maps to '?', so the boundary behaviour is confirmed.